The paint tests keep their own private message recorder: a file-local struct for what each window procedure saw, a global vector of those records, and a window procedure that appends to it before deferring to DefWindowProcA. Other test files probably need the same kind of recording, and each copy drifts on its own. The paint tests should use the shared message-logging helper from the test support code instead, so that message ordering checks read the same way everywhere and a fix to the recorder lands once. What the tests check must not change.

Right now this test file defines an anonymous-namespace `Seen` struct holding hwnd, message, wParam and lParam, a global `std::vector<Seen> g_seen`, and `recordingProc`, which pushes every message onto `g_seen` and then calls `DefWindowProcA`. The `PaintFace`, `PaintWhite`, `PaintRed` and `PaintRedraw` classes are all registered with `recordingProc`. `fillProc` also pushes onto `g_seen` before it handles WM_PAINT itself. The fixture clears the log in `SetUp`, and the tests clear it again between phases. They read it through `messagesOf`, through direct loops over WM_ERASEBKGND and the close sequence, and through one direct look at the lParam of the first entry after a resize.

The shared support header gives me `LoggedMessage`, `loggingProc` and an accessor `messageLog()` that returns the container. I'm replacing the local trio with those. I'm not writing a new shared recorder here. I'm assuming `loggingProc` does what `recordingProc` did: it logs and then defers to the default procedure. That still needs a check in the header, because any difference would change the expected message sequences. I'll also check that `LoggedMessage` has the same four fields in the same order. `fillProc` builds entries with aggregate initialisation, `{h, m, w, l}`, so field order matters.

`fillProc` stays local because it paints with `g_paint_colour` and records the paint rect and erase flag. It only switches to pushing into `messageLog()`. The other globals, `g_paint_colour`, `g_last_paint` and `g_last_erase`, are paint-specific and stay in this file.

All uses need the same treatment. That means the loops over `g_seen` in `messagesOf`, the erase-order test and the close test. It also means every `g_seen.clear()` in `SetUp` and in the test bodies, and the `g_seen[0].lParam` check after resize. That last one still assumes WM_SIZE to the frame is the first logged message overall, which the preceding check on `frame_seen[0]` supports only for the frame. I'm keeping the assertion as it is rather than tightening it in a refactor.

One subtlety is shared state. The log is now process-wide, and other test files may write into it. Clearing in `SetUp` keeps each test isolated as long as tests run sequentially. Windows left over from earlier tests could still log into it, though, so `messagesOf` filtering by hwnd is still the right shape. The unfiltered uses are the erase-order loop, the close loop and `messageLog()[0]`. They already relied on nothing else posting, so they don't get more fragile, provided the fixture clears before each test.

Behaviour stays the same, so the existing tests are the check. The resize test should still see WM_SIZE with `MAKELPARAM(300, 200)` first, followed by WM_PAINT then WM_ERASEBKGND. The first-paint test should still see exactly three erases with the frame first. Partial invalidation without erase should produce no WM_ERASEBKGND, and with erase it should produce WM_PAINT then WM_ERASEBKGND. A close should still give WM_CLOSE and WM_DESTROY on the frame before WM_DESTROY on the child. If any of these shift, the shared `loggingProc` isn't equivalent and I need to fix that first.